Pressing Help on the dialog with help context 182 opens no age page. Context 181 already leads to the age help, and 182 belongs to the same age-related topic. Users of that screen need it to open the age help page too.

THelpWindow::ContextUrl goes through a fixed table of context-id/page pairs. It returns a URL built from the page whose id equals the context it was given. Id 181 maps to qrc:/help/age.html, but 182 has no entry. So a request for 182 falls through the loop and ends up in whatever fallback follows it, probably the general index or an empty URL. The fix is to add a pair that sends 182 to the same age.html resource. I am not adding a range check or a separate alias mechanism, because the table already repeats growth.html for several ids, and one more entry follows that pattern.

I also rewrap the initializer so it keeps two pairs per line. Ordering does not matter, since the loop matches on exact equality. A test should assert that ContextUrl(182) returns the same URL as ContextUrl(181), and that 155 and 183 still resolve to import.html and dose_models.html.